The Chinese titles for the express-record and settlement screens are scattered across files. Each page hard-codes its own heading and export titles, and each query dialog hard-codes its window title. Changing the wording or keeping the screens consistent means hunting through several files. I want these titles defined in one shared place so every page and dialog uses the same text.

ServerRecordPage keeps two file-local constants in its anonymous namespace. kListTitle ("●业务记录列表") is used for the bold heading label and for exportReport. kSaveTitle ("快件记录清单") is used by save() when it calls exportWithDialog. SettlementPage has its own pair with the settlement wording. RecordQueryDialog and SettlementQueryDialog pass QStringLiteral literals straight to setWindowTitle. So the same family of strings lives in four places, and a wording change can easily miss one. I will move all six into a shared set of constants named per screen: kRecordPageTitle, kRecordExportTitle, kSettlementPageTitle, kSettlementExportTitle, kRecordDialogTitle and kSettlementDialogTitle. Every user then goes through toQ, as the pages already do. The header that declares them still has to be created and included in each of these files.

I will keep the page-level strings character for character. That includes the leading "●" on the list titles, since the heading label and the exportReport title currently share it. A test should check that the heading text, the save and export titles, and both dialog window titles match the previous literals exactly. Nothing should be lost in the char16_t to QString conversion.